The rule files shipped in the examples directory, pop3.rules and smtp.rules, are not exercised by any test. They can break unnoticed, whether through a syntax slip or through a change in how rules load or match. Users copy these files as starting points. We want the suite to confirm that each example loads, produces a greeting and answers a few typical commands with the documented replies.

The existing ReplyRules tests use fixtures under LANTERN_TEST_DATA. The examples directory sits elsewhere, so I reach it by going up two levels from that path and then into examples. I think that layout holds in the source tree, but I should confirm it. For each case I load the file with TReplyRules::LoadFromFile and install it through SetCurrent. I then build a TAutoReplier, call Refresh, check that Greeting is non-empty, and compare ReplyTo against the expected string. At the end I reset to an empty TReplyRules so that later tests do not inherit a global rule set.

The cases should cover the interesting matching behaviour and not only exact commands. For POP3 that means a captured argument ("USER bob"), a lowercase command ("dele 2", which probably relies on case-insensitive matching), an error path echoing the argument ("RETR 9"), a fixed STAT reply and the fallback for an unknown verb. For SMTP it means the multi-line EHLO reply joined by \r\n, argument capture in MAIL FROM and the lone "." terminator. If any expected string disagrees with the example files, then either the example or the test is wrong, and I need to check which. A table-driven loop keeps this compact. Streaming the file name and line into the failure message shows which case broke.